Stores and removals run on a background worker pool and nothing ever waits for them. A store can still be running after its caller's sandbox is gone, or while the process exits and Qt's globals, including the locale a store's history reads, are torn down. Callers need a way to wait until all work under way has finished, and shutdown should drain that work automatically.

StorePool() lazily builds a static QThreadPool capped at 32 threads, and OnWorker hands work to it through a QPromise. Nothing ever joins that pool. The static is destroyed at exit only after QCoreApplication's own teardown, so a store still running at that point can touch the locale after it is gone. The fuzzer shows a second problem: it checks that the link is idle and the station is not Busy(), but a store may still be writing into a sandbox that the next input replaces.

I'll add a public WaitForStores() that calls waitForDone() on the pool and declare it in the header. I'll also register it with qAddPostRoutine inside the one-time sizing lambda, because post routines run while the application object is destroyed, before Qt's globals go. A destructor on the pool static would run too late. WaitForStores() has to sit outside the anonymous namespace so other files can call it, which means closing and reopening that namespace around it. The fuzzer should call it, then Pump(), so that finished futures deliver their results before the idle checks. A test should confirm that no store is still running once WaitForStores() returns.